Several test files each declare their own small screen fixture: a canvas, a recording platform and a Ui wired together, sometimes switched to scripted input and sometimes not. These copies drift apart and every new test file adds another one. The German menu texts in the menu bar test are also written as split hex escapes, so a reader cannot tell "Verändern" or "Rückblick" from the source. I want these tests to share one common screen fixture and to state their expected umlaut texts readably, with the checked menu structure and item count staying exactly as they are.

Right now the menu bar test defines a local Screen struct holding a Canvas, a RecordingPlatform and a Ui built from both. The first test uses it as is. The second calls s.ui.setScripted(true) by hand. The print tests and the alert box tests each carry nearly the same struct. The print tests switch to scripted input in their constructor. The alert box tests add striped backgrounds and a script helper. Three copies of the same wiring is the real problem, and the scripted flag is set in some places and missing in others.

I'm moving the wiring into one shared fixture under the test support headers, testing::TestScreen, which turns scripted input on itself. The menu test then needs only the support include instead of ui/recording_platform.h, and the explicit setScripted call disappears. The first menu test gains scripted mode it never asked for. It only builds the bar from MainMenu() and compares the texts, so that probably makes no difference, but I'll confirm nothing in BuildMenuBar depends on it. Some tests need a different platform, such as the print test that renders into a PDF. A template over the platform type fits them better than a separate hand-built setup. Tests that need extra setup, like the alert box stripes, can derive from the fixture rather than copy it.

The expected menu strings currently break each UTF-8 escape with adjacent literals, as in "&Ver\xc3\xa4" "ndern". That split exists because a hex escape would otherwise swallow the following hex letters. Writing the text directly as "&Verändern", "&SÜD", "&Rückblick", "&Torschützen" and "über &Kelvaro..." produces the same bytes only if the compiler reads and emits the source as UTF-8. That build setting still needs a look for every compiler we target. Where a test needs code page bytes instead, as in the printer tests, I'll convert from readable UTF-8 with the codepage helpers rather than hand-writing bytes.

The test should still pin down each top-level menu in order with its item numbers, access letters, separators and nested sub-menus, including the five Amateurliga groups. The count of 65 items must stay unchanged. It should also still check that commands placed on an existing bar post their numbers. Any byte difference from the literal rewrite would show up right there as a failed equality.